The File menu entries for reports 44, 45, 48 and 49 (confirmation, SM, delivery and outstanding statements) are registered in the HTML entry table, but no converter is attached to them. Choosing one does not turn the print file into HTML statement pages the way the other converters do. These entries should produce per-client HTML pages with the right report heads and detail and total records. The 44 converter should also be benchmarkable beside the splitters, since these runs can be large.

The HTML entry table, kEntries, has a slot for a converter command. The MnuSplitfiles44, 45, 48 and 49 rows end at the boolean and have no command, and so do the NSE rows shown here. The statement converters themselves go in a separate html/statements unit. It gives Htm444849, shared by 44, 48 and 49 because their frames differ only in head column positions keyed on ReportNo, and Htm45 for the SM layout. In this file I include its header and point the four rows at those functions. The NB and PL42 rows keep no command for now.

The statement spec uses PageDate::RunDay. At present ConvertRun::startClient formats rs.runDate() as "ddMMyyyy" every time a client starts. A statement file has a great many clients, and the run date does not change during a run. So I compute the string once into a runDay_ member in the constructor and have startClient use it. The pageDateText branch stays as it is. This assumes runDate() is stable once the run exists. That holds for the constructor taking SplitRun, but the header needs the new member declared.

Around this, the test support gains a free loadLayoutRecords that SplitWorld::loadLayout now forwards to, and the benchmark loads contract layout records through its SplitWorld. cancelledEntryProblems also registers the HTML commands, so these menu entries can be checked with a cancelled open dialog: default prefix, PRN filter, nothing shown, SplitDone 0. The benchmark gets an htm44 entry using a confirmation_44 layout fixture. Golden tests should confirm that each of the four entries is connected and starts from the CN, SM, DL and OS prefixes. They should also check that the page date equals the run date in ddMMyyyy form.